The short-hash candidate lookup and bucket push in FastHashFinder sit on the hot path of match finding. Their generic per-way loops are turned by the compiler into memcpy and memmove calls, and each call costs real time for buckets this small. Both operations should compile to plain register moves for the supported bucket sizes, with identical results.

Today the candidate lookup copies bucket[0] and then loops from 1 to ways to fill shortCands. push shifts the bucket down with a loop from ways-1 to 1 and then writes p into slot 0. Because ways is a runtime member, the compiler sees a variable-length copy and an overlapping shift. It recognises them as memcpy and memmove and emits library calls. For two or four 32-bit words, the call overhead dominates the copy, and this runs for every position hashed. Adding restrict or pragmas to stop the idiom recognition is compiler-specific and fragile. Instead I spell out the bucket sizes actually in use, 1, 2 and 4, as explicit assignments guarded by ways == 4 and ways == 2 (or ways >= 2).

In push the copy order matters: for four ways, bucket[3] takes bucket[2] before bucket[2] takes bucket[1], then bucket[1] takes bucket[0]. That keeps the same effect as the backward loop. A ways value of 3 or above 4 would now be mishandled silently, so I need to check where ways is chosen to confirm it only takes 1, 2 or 4. A test should compare candidate lists and bucket contents after several pushes for each of the three sizes.